The fault matrix only injects faults into mails 1 to 14 of a Load or Save. A Save's read-back of the image (mails 15 to 24) is never faulted, so its failure handling goes untested. The matrix should also cover every fault at every read-back mail.

Today AllFaultCases walks both sequences over the 14 mails, and the header comment says outright that faults hit only mails 1 to 14. IsWriteMail treats any Save mail past kInfoMails as a write, so a read-back mail number would be mistaken for a write, get the write frame size and a bogus chunk index. A read-back failure also means something different: the whole image has been written, but nothing has checked it. The expected outcome should be SaveNotTaken with every chunk written, not TransferFailed with a partial count.

I'm keeping AllFaultCases as it is, because its count and names are probably relied on elsewhere. I'll add a separate ReadBackFaultCases declared in this header and append it in MatrixCases. IsWriteMail gets an upper bound at kSequenceMails, and a read-back predicate drives Expect. Tests should pin SaveNotTaken, mailsSent equal to the failing mail, and chunksWritten equal to kImageMails for each read-back case. The header comment drops its claim about where faults land.